The world manager keeps its own private helper for checking whether an object is already in a list. Any other code that needs the same check has to write the loop again. Object lists should be able to answer membership directly, so the logic lives in one place and call sites read clearly.

Right now a file-local `listContains` in an anonymous namespace walks an `ObjectList` by index with `getCount()` and `operator[]` and compares pointers. Two places use it. `markForDelete` uses it so an object is not queued twice in `m_deletions`. `setViewFollowing` uses it to reject an object that is not in `getAllObjects(true)`. The check really belongs to the list type, so I'm giving `ObjectList` a `contains` member. Then I call it at both sites and delete the helper, which leaves the anonymous namespace empty.

The member has to keep the same semantics: pointer identity, false on an empty list, callable on a const list and on the temporary that `getAllObjects(true)` returns. That means it needs to be const-qualified. The header and implementation of `ObjectList` still need that addition. A test should check found, not-found, empty-list and const-list cases. It should also check that calling `markForDelete` twice on the same object still inserts it only once.